The transmitter link library and the CLI's device access report failure in three different shapes. Listing returns an empty list and fills an error out-parameter, while open and send return an optional error where empty means success. Callers have to remember which convention applies. The fix is one uniform result type that carries either a value or a LinkError, so an unread bus cannot be mistaken for an empty one.

Today `listTransmitters` takes a `LinkError*` and returns an empty vector on failure. `DeviceAccess::list` wraps that with a local `LinkError` and a `std::optional<LinkError>&` out-parameter, and it decides failure by checking whether the message is empty. That check depends on `describe` and the catch branch always producing a non-empty message, which is fragile. `open`, `openShared` and `send` return `LinkResult`, an `std::optional<LinkError>`, where `nullopt` means success, which reads backwards. I'm replacing all of these with `Expected<T, LinkError>` from the new header. Listing becomes `Expected<std::vector<AttachedTransmitter>, LinkError>`, and the others become `Expected<void, LinkError>`. `DeviceAccess::list` then simply forwards the result.

The `TransmitterAccess` interface, `DeviceAccess`, and the scripted test double all need to follow. The double's `sendResults` becomes a deque of `Expected<void, LinkError>`. Callers that tested `if (result)` as an error now have the opposite sense, so every use of `list`, `open` and `send` in the CLI probably needs a careful look. Tests should pin down that a list failure yields an error, not an empty success. They should also check that a genuinely empty bus is still a success, and that a scripted open or send error propagates.